When the mail router refuses a proxy's service name, the proxy only prints a message to stderr and keeps running without the name. A name still held by its own previous connection after a reconnect is lost for good. Callers and tests also cannot tell when the router has confirmed the name. Refusals should be retried, and there should be a way to check that registration is confirmed.

Right now `TCKnmsConnection::HandlePayload` handles a "refused" frame by printing to stderr and nothing more. It ignores any "registered" confirmation. `ConnectLocked` sends the register frame before the subscribe frames. After a reconnect, the router may not yet have seen the old connection close, so it refuses the name, and nothing ever asks for it again. My plan is to record both outcomes on the connection as atomics: `m_Refused`, which the keeper consumes through an exchange in `TakeRefusal`, and `m_Registered`, exposed through `IsRegistered`. These have to be atomics because the reader thread sets them while the keeper thread reads them. In `Run`, when the current connection reports a refusal and a name is set, I wait up to 1000 ms, staying interruptible by `m_Stop`, and then send register again. A send failure there is swallowed, because the normal loop reconnects anyway.

I also reorder `ConnectLocked` so it subscribes before it registers. That way a confirmed name means the subscriptions are already in place. The keeper's `IsRegistered` takes the mutex and also requires the connection to be open, and the service proxy passes that through. A test should wait for `IsRegistered` and then check three things: a second client asking for the same name gets no mail, broadcasts reach the subscriber, and a request to an unknown name fails with an error straight away.